The simulated machine's event logs are read once, when the machine folder is loaded. If a log file is edited, replaced or deleted afterwards, opening that log still returns the old contents. Opening a log should reflect the file as it is now. A log whose file is gone should report error 2, and a file that no longer loads should report 1500. Logs already open should keep what they read.

Right now `SimEventLogs` holds `logs_` as shared pointers to `EventLogFile`, filled in the constructor, and `open` only looks names up in that list. Nothing notices a later change on disk. I don't want to reparse on every `open`, because a log file can be up to `kMaxLogFileBytes`. So I will keep, for each loaded log, the file's size and last write time from when it was read. On `open` I compare that stamp with the file as it is now and read the file again only when they differ. Because the file stays behind a `shared_ptr`, swapping the entry in `logs_` leaves any `EventLog` opened earlier on its own snapshot.

For edge cases, if getting the size or time fails, the file is gone and `open` reports 2. If rereading throws `MachineFileError`, `open` reports 1500. I should leave the stored stamp unchanged in that case, so the next `open` tries again once the file is fixed. A rewrite that keeps the same size within one clock tick of the write time would go unnoticed, which I accept. Writes the simulator makes to a log itself will also change the stamp, so how those interact with the stored stamp still needs a look.

Tests should cover: a record added after construction showing up on the next `open`, a deleted file giving 2, a corrupted file giving 1500, and an earlier handle still seeing the old records.